The background "analyze" thread wakes every 340 ms for the whole session to look for queued tracks, even when nothing is queued, which is most of the time. That wastes CPU and wakeups while the app sits idle. It should rest while the queue is empty and start analysing promptly when a track is queued. Shutdown must still let a file in progress finish.

Today InitializeApplication creates the analyze thread directly as a ZRThread with analyze_thread_function, the stripes folder, priority 0 and the 340 ms interval. UninitializeApplication just deletes it after setBackgroundAnalysisStopped(true). ZRThread appears to accept a resting predicate and to offer wakeUpIfResting. So I pass a "may rest" condition that is true when nothing is queued, and have queueTrackForAnalysis wake the thread. Start and stop move into the analysis module, since only that module knows the queue and can hold its lock.

The tricky part is the lock order. ZRThread probably checks the condition under its own wait lock, and queueing wakes it while holding queueLock. So the condition must not take queueLock, or the two locks could be taken in opposite orders. I keep an atomic queuedCount, written under queueLock on every push and pop, and the condition reads only that. The thread is created under queueLock, so a file queued during startup is either seen on the first check or wakes the thread. stopAnalyzeThread clears runningThread under queueLock before deleting the thread, so no wake-up can reach a deleted thread. The test should start the thread, confirm "analyze" rests, queue a file, and wait until it is analysed and the spinner is cleared. Then it should confirm the thread rests again.